The C++ bindings for the storage classes, `_Storage` and `Storage`, are hard to write and easy to get wrong. Every method body reads its arguments by position from a generic argument pack, with helpers like `a.text(2)` or `a[6]`. Each class method goes through a helper in this file that also hard-codes the module name. A parameter added or moved silently shifts every index after it. I want binding bodies to take their arguments as named, typed parameters, with class methods declared directly on the class. The Python-visible signatures, defaults, docstrings and behaviour must stay exactly as they are.

Right now each storage operation is built by the local `class_method` helper. It calls `pyx::function` with a `Signature` whose qualname is pieced together from the class name passed in as a string, stamps it with `kModule` ("orvane.recorder"), and wraps the result in `builtins.classmethod` before attaching it with `.attr`. The bodies receive `const pyx::Args&` and dig values out by index. In `save` that means `a.self()` for the class, `a[0]` for `f`, through to `a[6]` for `tracker`. They convert values with `a.text`, `a.integer` and `a.flag`, and every body that returns nothing has to remember to `return py::none()`. The base class even needs a shared `nothing` lambda just to produce None. The mapping from the parameter list to the indices lives only in the reader's head, and `save` with seven parameters is where it is most fragile.

The fix I want sits in the binding layer rather than here. `ClassBuilder` gets a `class_method` member that takes a callable with typed parameters: the class handle first, then one parameter per declared `Param`. The layer converts each argument and maps a void return to None. With that, the class name and module come from the builder, so `kModule` and the local helper can go. `Args::integer`, `real`, `flag` and `text` lose their callers. `pyx::function` becomes an internal `detail::make_function`, and the old `def` is presumably re-expressed on top of the typed path. I prefer this to keeping the helper and only adding typed accessors, because the index arithmetic would stay. The rpc server, the stage class and the queue mixin move to typed lambdas at the same time, which confirms the shape generalises.

The conversions carry the subtle parts. `Args::flag` tested identity with `Py_True`, so a `bool` parameter has to give the same answer for values that `Kind::Bool` has already accepted. I still need to check what that validation admits. `Args::integer` raised on overflow through `PyLong_AsLongLong`, and the typed `long long` conversion must raise as well rather than wrap. `read` used to return `py::object(read_group(...))`; it now hands back the `py::dict` directly, so the layer must accept any object-derived return type.

The ordering inside `Storage.save` matters. `deflate_level(compression)` runs before `OpenFile` is constructed, so an invalid compression level raises ValueError without touching the file. I keep that order. The `_Storage` stubs for `snapshot` and `append` become empty callables whose parameter types still line up with their declared params, `py::str` for `dataset` and `py::int_` for `compression`, so they keep returning None.

I also need to confirm that the builder-derived qualname reads "_Storage.save" and "Storage.save", as the explicit strings did. The module on these functions must still match what `kModule` said, which depends on the `m` handed to the builder. That needs a look, because pickling or help output may rely on it. The `true` flag in the old `Signature` marked the first argument as bound. The new member must reproduce that so `inspect.signature` does not expose `cls`.

Tests should pin down several things. `inspect.signature` and `__qualname__`, `__module__` and `__doc__` must be unchanged for every method on both classes. Calling through the class and through an instance must pass the class as the first argument. Defaults must hold: `compression` is 0 and `clear` is True, and `attrs` and `tracker` are fresh dicts on each call. Compression outside 0 to 9 must raise ValueError before any file is opened. The `_Storage` stubs must return None. A round trip of save, read and delete must show that `clear` and `tracker` still reach `save_records` in the right positions.